The messages shown when a program fails to start come from a helper private to the run-program code. Because nothing outside can reach it, no test pins down which message each shell error value gives. I want that mapping callable from outside and covered by tests, with the message texts unchanged.

Right now StartErrorText sits inside an anonymous namespace next to JoinParameters and PumpMessages. Both RunProgram and RunCaptured call it. RunProgram passes the shell instance value when it is 32 or below and the GetLastError value otherwise, while RunCaptured always passes GetLastError. The switch maps SE_ERR_FNF, path-not-found and invalid-file to their own messages. Anything else gets the "Can not start program '%s'. Error unknown. (%d)" form. A test could get at this only by failing a real launch, which is slow and does not reliably produce each code.

I will take the function out of the anonymous namespace, rename it RunProgramErrorText and declare it in the header next to RunProgram, with a comment listing the codes. The other helpers stay private. The test should check codes 2, 3 and 11 exactly, plus two values that fall through to the default branch, such as 5 and 31, so the code number is proven to be added. It should also use a path with a space and backslashes, to show the file name is inserted unchanged.